The multi-threaded memory bandwidth test can hang on Windows. The measuring thread and its worker threads synchronise at a start point and an end point on every round. Now and then a thread never wakes from one of those points, so the run stalls and never finishes or returns a result. The problem seems to come from the standard library's barrier on platforms with no futex, such as libstdc++ on Windows. The test has to finish reliably on every platform it supports, with the same round-by-round behaviour it has today.

Right now run_memory_test builds two std::barrier<> objects, start_gate and end_gate, each sized for started + 1 parties: every worker plus the measuring thread. It publishes pointers to them through atomics in Shared. Each memory_test_worker spins until end_gate is non-null, takes references to both barriers, and then loops. It calls arrive_and_wait on the start gate, reads the mode, and does its part, probably ending each round at the end gate. The measuring thread's round lambda probably drives the same two barriers again and again. So the barriers get reused for many phases.

The likely cause is in libstdc++'s std::barrier. Its wait falls back to an atomic-wait path where no futex exists, and Windows is such a case. That path can miss a wake-up, leaving a thread blocked even though the phase has completed. The code here uses the barrier correctly; the fault is underneath it. The cure is to stop relying on std::barrier and use a small reusable barrier of my own, Gate, built on a std::mutex and a std::condition_variable. Those have well-defined wake-up semantics on every platform.

For Gate to be reusable it needs a generation counter, not just a count of arrivals. Each caller records the current generation under the lock and then increments arrived_. The last arriver resets arrived_ to zero, bumps the generation, unlocks, and calls notify_all. The others wait on the predicate generation_ != generation. That predicate handles spurious wake-ups. It also handles a fast thread that re-enters the gate for the next phase before the slow ones have woken: the slow ones compare against their saved generation, so the count being reset or climbing again does not confuse them. A 64-bit generation will not wrap in practice. Notifying after unlocking is fine, because the state change happens under the lock. I keep the same interface name, arrive_and_wait, so the call sites only change their type. Shared's atomic pointers become Gate*, the worker's references become Gate&, and the two gates are built with started + 1 parties as before. The headers swap barrier for condition_variable and mutex.

Speed is not a concern here. A mutex and condvar only sit at phase edges, outside the timed bandwidth loops. A useful test runs many rounds with several workers and checks the run always finishes. A direct unit test of Gate should pass N threads through many phases back to back and assert that none advances until all have arrived.